When another client grabs the pointer over one of the program's windows, the program notices the hold and watches it by selecting raw events for the master devices on the root window until the hold ends. If the window's native window is destroyed while the hold lasts, that watch never ends: the check stops short, retries every 200 ms, and the raw-event selection stays on the root window. A window with no native window cannot be held, so the watch should end and the root window's selections should return to what they were. A regression test should cover this.

Today the X11 test of a hold is one long test body. It starts Xvfb, shows a window, and connects a second client. That client warps the pointer over the window, grabs it, and checks that the raw-event bits (kRawEvents) become selected for the master devices while the selection for every device stays at allBefore. It then moves the pointer away, ungrabs, and checks that the end is told and the selections are restored. The setup is the part I need again, so the first step is to move it into a fixture, WindowHeldX11. SetUp keeps what happens before the hold. HoldOverTheWindow does the warp, the wait, the grab and the two watch checks. The existing test becomes a TEST_F that keeps its expectations.

The new case is the native window going away mid-hold. When the watch asks whether the window is still held and the window has no native window, the answer is probably left unresolved, so it asks again every 200 ms and never releases the root selection. That fix belongs in the hold-watching code. The question should take a missing native window to mean "not held" and end the watch the same way a real end does, restoring the masters' selection. That code still needs a careful look so the stop goes through the same path as a normal end, not a second path that could leave bits behind. For the test, tearing down the whole widget would also tear down the program's interest in it, so it would not pin down the "native window gone, widget still here" state. QWidget::destroy does exactly that, but it is protected, so the fixture's Window struct re-exports it with a using declaration.

A few details come from moving into a fixture. SetUp only checks that QtOnAnXServerOfItsOwn returned a non-empty display, so the other client connects through qgetenv("DISPLAY"). That assumes the helper exports the display it started; this is probably true, since Qt itself connects to it, but it is worth confirming. The window becomes a unique_ptr member, and the told counter becomes a member captured by the KeepScreenChangesFromQt lambda. TearDown disconnects the other client and resets the window, so nothing outlives the fixture's members. The ungrab in the first test still uses XCB_CURRENT_TIME.

ASSERT inside HoldOverTheWindow only returns from that helper, so each test wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed grab would let the test carry on against a hold that never existed. RoundTrip and PointerTo become small members that replace the lambda and the repeated warp-then-sync.

In the new test the ordering matters. The check that the masters' selection returns to mastersBefore has to come before the ungrab. Otherwise the end of the grab could be what stops the watch, and the test would pass without exercising the destroyed-window path. The test also checks that the selection for every device is still allBefore, since stopping must not disturb Qt's own selection. The grab is released afterwards so the Xvfb state stays clean for later tests.

What the tests pin down, then: an ordinary hold still ends, is told, and restores both selections. A hold whose window loses its native window stops being watched within kTestDeadlineMs while the grab is still in place, and leaves the every-device selection untouched.